Today brvparts can only report on a machine from a saved JSON snapshot, so there is no way to point it at a captured system tree and get the same inventory a snapshot would give. Users should be able to name a root folder with --sysroot and have it read and captured like a live machine. A missing folder should be reported plainly. Combining it with --snapshot should be refused. A capture of a tree, replayed, should read identically.

Right now the program takes its data from --snapshot, which is read from a file, and the test cases cover a missing snapshot file and bad script paths. Nothing lets it read hardware information from a directory tree rooted somewhere other than the snapshot. I want a --sysroot option that reads the tree the way a live probe would read the real root. That lets captured trees under the test data (laptop, desktop, server, vm) serve as fixtures. Two error paths need exit status 2 and clear wording. A path that is not a directory gives "brvparts: /nonexistent: not a folder". Giving both sources gives "--snapshot and --sysroot exclude each other", since it is ambiguous which one to trust.

The strongest check is a round trip. For each machine tree I run "capture -o" into a temp file named with the pid so parallel runs do not collide. Then I compare the default output from the tree with the output from the resulting snapshot. Output and status must match. The output must also contain "CPU 1 of", so an empty inventory cannot pass trivially. The temp file gets removed afterwards. The option parser, the source selection and probably the capture path all need work so that the live reader honours the root prefix everywhere. Any file the reader opens without the prefix would quietly leak the host machine into the results.